The command-line upload runs the Monitor poll beside the upload worker so that the drive status stays fresh for the worker's servo-on check before each write. When the upload ends, a poll read can be left waiting for the upload to finish, which delays the command's end. The status should still be refreshed about as often as the upload window refreshes it, but without a background poll.

Today `Upload` starts the link's Monitor poll before `worker.start()` and stops it after `WaitServingHandOffs`. The poll exists only to keep the drive status current for the worker's servo-on check. Because it runs on its own schedule, a read can be queued while the upload holds the comm. At the end, that read waits for the upload to finish, and stopping the poll has to wait for it. A better place for the reads is the CLI view's `ShowStep`. The worker waits for `ShowStep` between two steps, so nothing is written while it runs. A Monitor read there cannot collide with a write, and it never has to wait out the whole upload.

I am giving `TCliUploadView` a `RefreshEvery(interval, action)` method. It stores the action and starts a timer. `ShowStep` runs the action only once at least `interval` has elapsed, then restarts the timer. The timer starts at setup and the status has just been read, so there is no read before the first interval passes. The interval is `TBatchSlices::DefaultSlice`, which I expect matches the window's poll cadence; that still needs checking. The lambda captures `link.Comm()` by reference and stays in the view after `Upload` returns, so I need to confirm nothing calls `ShowStep` after that. Once nothing calls `StartMonitorPoll`/`StopMonitorPoll`, they may be dead code. A test should check three things: `ReadGroup(GroupMonitor)` runs between steps only after the interval; it does not run on steps before then; and the upload returns without waiting on a pending read.